Parsing a document into a tree is slower than it needs to be. Today every element, attribute and text the parser finds reaches the tree through a virtual call on the abstract sink interface. The tree-building parse should run at full speed. Parsing into a user-supplied sink must keep working exactly as before.

Today XMLParser holds an XMLParseSink& and calls it for each element, attribute and text. XMLDocument::parse(buffer) builds an XMLTreeBuilder and passes it through the sink overload, so the common tree path pays for dynamic dispatch and loses inlining in the hot loop. I am making XMLParser a template on the sink type. The document then instantiates it once for XMLTreeBuilder, where the compiler can see the concrete callbacks, and once for XMLParseSink, for any other sink. The other option is to mark XMLTreeBuilder final and hope the calls devirtualize. That is fragile, because the parser only holds a base reference.

Several other pieces have to follow. Each out-of-line member definition needs the template header. The parser's source must include the tree builder header so both instantiations exist. The friend declaration in XMLDocument has to become a template friend. Because parse(buffer) no longer goes through parse(buffer, sink), the reset of the root and the error has to move into a shared startParse. While I'm here I'll force-inline scanRun, since a call per text run costs more than scanning most runs. Tests should check that both paths give the same results and the same error text and line on malformed input. They should also check that a failed parse leaves no stale root.